Sampling variants behaves two different ways depending on the sample size. Up to about a million ranks it draws and holds them all in memory; larger samples stream. I want one approach that works in flat memory for any sample size, in both random and template order, with one seed still giving one sample everywhere, and any budget error raised when the sample is constructed, never later.

Right now Sample has two paths. Below heldLimit (1 << 20) it draws distinct ranks with Floyd's algorithm, using Random::below's rejection sampling over an unordered_set of uint64 or a std::set of mpz_class, then shuffles them with Fisher-Yates and keeps them in State::held. Above that limit it streams the first n values of a keyed Feistel permutation over the next power of four, cycle-walking back into range, and in template order it sorts one slice at a time. So the same seed picks a quite different kind of sample depending on which side of the limit n falls. The held path also stores every rank, boxed as mpz_class in a vector. The streaming path already covers every n, so I'm dropping the held path instead of tuning the limit.

Random then only needs word() to key the permutation. Both below() overloads, distinctRanks, the set and unordered_set includes, and held/nextHeld go. Template-order slices are sized by a memory budget (sliceBytes) instead of by rank count. The header comment and the constructor's LimitError note need rewriting so it is clear the throw happens up front. Tests should pin down these cases: n = 0, n equal to size, and tiny sizes where the power of four barely exceeds size. They should check that the ranks are distinct and in range, that template order comes out sorted across slice boundaries, that one seed reproduces the sample, and that LimitError comes from the constructor.